Opening a recordset always reads every row the query returns, and a long-running query cannot be stopped once it starts. Callers need a way to cap the row count before opening, as ADO's MaxRecords does, and a way to stop a running query from another thread.

Right now OpenOn creates a statement, starts the query, describes the columns and then fetchAll calls SQLFetch until SQL_NO_DATA. Nothing limits the rows, and nothing exposes the statement handle to a second thread. I'll keep a row limit on the recordset, with 0 meaning "all", as MaxRecords does. In the fetch loop I'll stop before each SQLFetch once m_store.rows() reaches the limit. Checking before the fetch means no extra row is pulled and then thrown away. The limit only takes effect when it is above zero, so an unset or zero value keeps the current behaviour.

For cancelling, I'll bind an AdoCancel to the statement handle for the scope of the try block in OpenOn with an RAII Binding. The bound handle must not outlive the statement. A null cancel has to be allowed, and AdoConnection::Execute gets the same optional argument. Tests should check that setting a limit of N returns exactly N rows, that 0 returns all rows, and that a cancel from another thread makes the query fail.